A recovery settings file exists alongside the other settings files, but this test helper's list of known settings files leaves it out. The list needs to include it so that this file is covered the same way as every other settings file.

The anonymous namespace holds kFiles, a constexpr std::array of 14 string_views. It lists every settings file the code treats as known: offsets, units, money rounding, the six candidate files, work types, print, digits, save-on-switch and company names. A Load helper builds a SettingsPanel from a SettingsStore next to it, and probably the tests walk kFiles to seed or check each file. Because veltrano::kRecoveryFile is absent, whatever loops over this array never touches the recovery file. As a result, round-trip or completeness checks skip it without any error.

The fix is to append veltrano::kRecoveryFile and raise the array's size from 14 to 15. The size is written out explicitly, so the two must stay in step; a mismatch fails to compile when the initializer count exceeds the bound, but a too-large bound would quietly leave an empty entry. I put the new entry at the end so existing indices keep their meaning. I still need to check whether Load or the test assertions expect a particular count or need recovery-specific handling. A test should confirm that the recovery file is written and read back like the others.